Operators cannot write their own remarks into a run's record. They want to add a short free-text note from the Logging menu at any time during a kept run, such as "buffer added" or "rinsed". The note should be journaled with the time and user, so later readers of the run know what happened by hand.

Today frmMain wires a kept run in connectRun(): the RunKeeper already journals refused commands and operator messages, and it reports notesChanged to the first panel's tool tip. There is no way for the operator to put free text into that journal, even though the RunKeeper's journal() call already takes an event kind and text. So I give RunKeeper a small addNote that journals the note event, and I add a menu action under Logging with Ctrl+N. The action is enabled only when m_services.run holds a value, because without a RunKeeper there is nowhere to write. I reuse the window's askText prompt rather than build a dialog. This also keeps tests able to answer it.

I ignore Cancel (no value) and I ignore text that is blank after trimming, and I store the trimmed text. The test should check these cases. Three triggers (a note, a Cancel and a blank) give exactly one note in the events file beside the log. The quoted text containing commas and quotation marks is CSV-escaped. The prompt reads "Add Note: Note:". A note after logging stops still reaches the standing journal.